When deleted rows are recovered from a page's unallocated gap, the id bounds given to them do not reflect what the page can actually tell us. A row freed from the top of the cell area into the gap was written after the live row just above it, so it should be bounded by that row's id. Rows left in the gap from an older state of the page say nothing about the current order, so they should neither get bounds nor serve as bounds for other rows. Wrong bounds mislead anyone dating or ordering recovered records, so both cases need to be right.

Today `scanGap` sets `inGap_` and `tailMayBeLost_`, scans the region and clears them again. The ordering logic then places carved rows by position: rows written one after another lie lower on the page, so their ids fall as their places rise. The ordering comment treats cells, freed cells and rows left in the gap all as neighbours that can bound a row that lost its id. That is too broad. Only a row freed into the gap from the very top of the cells belongs to the current sequence. Anything deeper in the gap comes from an older layout. A live-looking cell there, like row 3 in the new case, could still bound its neighbours even though it says nothing about today's order.

To separate the two, the gap scan needs to know where the gap ends. I am adding `gapEnd_`: `scanGap` sets it to the page start plus `to`, and `readPage` resets it to -1 so nothing leaks from one page to the next. The ordering pass can then treat a freed row that reaches the gap's end as following the cell just above it. Other gap rows are left unbounded and are not used as bounds. I am also rewording the comment to say "rows freed into the unallocated gap". This is better than dropping gap rows from ordering altogether, because the row at the top of the gap really is ordered.

I am tightening the lenient cut in `values` too. The first later column whose bytes are not text only starts the lost tail when the last kept column is itself a text (`endsOnText`). A cut after a number proves nothing, since any bytes form a valid number. This probably matters for gap rows whose heads were overwritten by a freeblock header. The exact effect on rows 5 and 3 still needs checking when I run the test.

The test grows to five pages. The new page has live rows 50 and 51, row 52 freed at the top of the gap, and older rows 5 (freed) and 3 at 500 and 524. It should pin down eight deleted records, with row 52 having `rowidBefore` of 51 and row 5 having both bounds 0. The existing checks for 11, 12 and 33 must still hold.